The result type that reports success or a failure with its message and cause lives in the frontend helper headers and is named for the frontend's use. The ledger claim code, the config store and the records helpers all return it, so lower layers depend on a frontend header for a basic building block. I want one result type in the shared code under a plain, neutral name, used the same way everywhere. Behaviour must not change: each call still succeeds or fails with the same message and cause. The layering should read correctly again.

Today every step in the claim path (Unavailable, SettleClaimsOn, KeepEarlierData, FitToRoom, OpenClaimLedger and ClaimCaptureFile) returns an Outcome. The steps build it with Failed or OpenFailed, or return an empty brace for success. ClaimCaptureFile chains the steps through a local `outcome` and checks ok() after each one. The claim header pulls this in through "helper/frontend/outcome.h". The config store does the same (OpenConfigDatabase, LoadSettings, StoreSettings), and so do the records helpers (OpenRecordsStep, RecordsFailed) and the capture start path. So ledger, records and config code all reach up into the frontend for their error type.

The need is about layering and naming, not a bug. The type carries nothing frontend-specific: an ok() test and a cause, which the config wrappers hand to RecordFailureCause. It belongs in shared code, so I plan to move it to "shared/status.h" and call it Status. I could leave the name and only move the header, or add an alias so both names compile. An alias would leave two spellings for one thing, and the old name would keep pointing readers at the frontend. A single rename keeps every declaration in the same form, and the compiler finds every user I miss.

The rename must not change behaviour. An empty-brace return and Status{} must still mean success, and the ternaries in Checked, OpenConfigDatabase and OpenRecordsStep must still unify to one type. I keep the local variable name `outcome` in ClaimCaptureFile and StartWith. It still reads fine, and renaming it adds noise for no gain. In CheckIdle a local `status` of VelorantisAPIDiskDumpStatus sits beside the new type name. It differs in case and does not clash, but I will check that no scope declares a lowercase variable that shadows something awkwardly. Status is one character shorter than Outcome, so continuation lines aligned under an opening parenthesis, like ClaimCaptureFile's second parameter line, end up one column off. I will run the formatter rather than leave them misaligned.

Everything else that names the type has to follow: the claim header and its include, the config load/store files, the records helpers, the start-capture code, and probably the Failed, OpenFailed, DatabaseFailed and LibraryCause helpers' declarations, wherever they live. That needs a look across the project. The old frontend header should go away, or at least stop defining the type, so nothing keeps depending on it by accident.

Tests should show that nothing observable moved. ClaimCaptureFile should still refuse with kLedgerUnavailable when the ledger cannot be read, and with the room and keep-earlier messages in their cases. LoadConfiguration and StoreConfiguration should still return -1 and record the same cause on failure, including the over-long and non-byte destination messages. A clean build is itself a check here. A check that ledger and records sources include no frontend header would keep the layering from sliding back.